When an unattended launch (a script path starting with "!") reads its script and the reading ends the program, startup still goes on to check and run the job. It should stop there. And when the check finds a problem, shows it and turns the launch interactive, startup should say that the job was handed to the user rather than run.

Reading a script unattended can now end the program: a read that fails ends it with exit status 2, the line number where there is one and the reason, and shows no message. Startup probably calls the check, measuring and the rest right after `readScript` without asking whether the program has ended. That is wrong because the job was only partly read. So after reading I check whether the program has ended. If it has, `load` returns `Outcome::Ended` at once, and nothing runs after "show" and "read". I prefer this to having each later step guard itself.

The other case is `checkJob` switching `app.launchMode` to Interactive, for example for a missing skip entry. The job may still be marked ready, so looking only at readiness would start the run anyway. I need to read the launch mode again after the check. If it is now interactive, startup carries on as an interactive start: measure, show, sounds, mark. Then it returns `HandedToUser`. The tests fix that call order and check that the Scripts folder still gets made in that path.